Opening a large saved trace log freezes the main window until every record has been read. For logs with hundreds of thousands of records, the user sees nothing and cannot interact until loading ends. What's wanted: the log window appears at once with its first screen of records, and the rest arrive in the background while the application stays responsive, with progress shown in the status bar. Damage found late in the file should still bring the usual question. Save, Export, Find, and the Calls and Problems windows must still see every record. Closing the log should stop the load.

Right now OpenLogFile creates the log document through m_services.CreateDocument and calls OnOpenDocument. That reads the whole file before the frame is opened with OpenFrame. The user waits on one synchronous read, and nothing paints until it ends. The document side now has a way to stop early: LoadInSteps tells OnOpenDocument to read only the first records and succeed with them. ContinueLoading then reads more on each call and reports a LoadStep: GoesOn, Complete, IntactPartKept or Refused. What's missing is something in the main frame that drives those steps between events and reacts to how they end.

I'll put that driver in a separate views::BackgroundLoads object that the main frame owns. I won't spin a timer loop inside CMainFrame itself. The helper exposes kFirstRecords for the first slice, a Follow call taking the document, and a Finish call. It reports through two signals, Progress and Ended. In OpenLogFile, I dynamic_pointer_cast the new document to CMarloLogDoc and, when that succeeds, call LoadInSteps(kFirstRecords) before OnOpenDocument. After OpenFrame, I hand the log to Follow so the window already exists when later slices arrive. A background thread is the other route, but the document is documented as user-interface-thread only. Damage also needs a message box mid-load. So slices run on the UI thread between events.

The Ended signal has to cover every outcome. On Refused, the user declined the intact part, so the document has nothing to show and I close it with CloseDocument. On IntactPartKept, the document's title changes to the damaged-file form, so the open frames need RetitleFrames. On Complete, I show "Loaded: %1 records." in the status bar. In every non-refused case I refresh the menus, since the read-only state can change what Save offers. Progress text just goes to the status bar for a few seconds.

Several commands assume every record is present. These are Find (FindAgain), Export, Save, and the Calls and Problems windows. Each one first asks m_loads->Finish for its document and gives up if that returns false. That covers the case where finishing hits damage and the user refuses. For an already-complete log, Finish should return true without doing anything. For Save, the intact-part branch that closes the document stays ahead of the Finish check, so that path is unaffected. Closing stops the load through the document's OnCloseDocument override rather than finishing it. The helper probably also needs to drop a document that closes while it is being followed. I still need to check that against the helper's implementation.

Edge cases include a file smaller than the first slice, where the load may already be complete after OnOpenDocument. Following it should then just end cleanly. Another is damage found while Finish is forcing the load to its end, where the same question and Refused handling must apply before the command runs. A filter applied during loading also has to count the records that arrive later.

The tests should check several things. The window opens with exactly kFirstRecords rows and the plain file title. The analysis is reported as behind until the load ends. The final record count matches the file, with every record once and in order. A filter applied mid-load matches the full set. Save waits for the load to finish, and close stops it. Damage beyond the first screen is asked about only once it is reached.